When song set-up deletes a song that the count player is playing, the play carries on. The deleted song's ID goes to the next new song, so an editor opened on that song would follow the old song's counts. The play of a deleted song should stop at once. Windows that follow the player also need a way to tell one play from another.

Right now TheCount never learns that a song is gone. It keeps counting under TheSongID until it is stopped or passes the last count. The database hands that ID, and the counts' IDs, to the next new song, so anything keyed on the ID comes to name the wrong song. I will connect TheCount to the songDeleted notice on Code::notices(), as Test and the list helpers do. Its songDeleted calls StopCounting only when the ID matches TheSongID, so deleting any other song leaves the play alone. Whether StopCounting is harmless when nothing is counting still needs a look.

The editor is dropping its ProgramRow tracking in favour of remembering the play during which the user took over the selection (m_userRun). For that it needs a play identity, and the song ID cannot serve because IDs are reused. So StartCounting takes a number from a static counter shared by every TheCount, and run() exposes it. No earlier play of the program can then match a later one. Tests should check that deleting the playing song stops the count and deleting another song does not. They should also check that two successive starts give different run() values, and that the editor gives the selection back to the player on a new play.